A saved widget record can carry dates no phone could have written, such as reloads after now or an entry a century ahead. Loading keeps them, and the widget is then held back for as long as the date says. Such a widget should instead be shown afresh, as on first showing, and the reason should be reported once.

Today the center's load (fromJSONForTesting, at least) parses each widget's record with recordFromJSON and emplaces it into m_widgets as is. A well-formed record can still hold a budgeted or last reload after now, a pending request or staleSince after now, or a lastEntry or `.after` policy date far past its reload. Any of these stalls the widget. perform already caps lastEntry for fresh answers, but records on disk never go through that cap. I'll check each record against now, with a few minutes' slack for a clock set back, and against a year past the last reload. The year is a new constant, kLongestAhead, on the schedule. An offending record is skipped so the widget gets a free first reload, and the other widgets and the clock stay as they were.

The header needs m_notes and a notes() accessor so the server can log each note once per load. A test should cover each kind of bad date, plus a policy date 300 days ahead, which is within the year and must be kept.